When exporting to a dBase table, the run checks the path as typed rather than the .dbf file the driver actually writes. Those checks are the existence question, the accounting-file guard and the folder check. Values changed to fit the destination also go unreported. Checks should use the real file, and the user should be warned about changed values after the export.

Today the RecordWriter interface has no way to report which file a writer really produces. The run's checks therefore look at the destination path. For dBase that path is a table name, and the driver adds ".dbf" to it when there is no extension, so the checks can miss an existing file or guard the wrong one. I'm adding a pure virtual file() that every writer must implement. TableWriter returns DBaseFilePath for dBase and the plain path otherwise. Other writers probably just return their destination, and each still needs that override.

Values the target changes, such as dBase texts cut to 254 bytes, should reach the user after Finish. I'm adding a Warnings() hook that returns one Status per warning. Its default is empty, so non-table writers need no change. The outcome's single optional warning becomes a vector that JoinWarnings puts together. I'm also widening the Abort contract: no temporary file is left behind, and only a new table keeps its rows after an INSERT failure. Tests should pin down that dBase file() adds .dbf, and that warnings appear only after truncation.